The operators produced by the name-matched legacy rewrites are handled by the general lowering families. Deformable unfold goes through spatial lowering, and DETR top-k and mask-to-box go through index lowering. A rewrite that enters its state but never reaches its closing node fails silently. The ASPP deformable rewrite can also emit nothing and still report success. Lowering can reach a node that has no input 0. Each of these cases should give a clear, specific refusal. Each rewritten operator should get its own dedicated lowering.

In apply_rule, kOpDeformUnfold sits in the same case list as the convolution and pooling ops and goes to lower_spatial. kOpDetrTopK and kOpMaskToBox go to lower_index_ops with Gather, TopK and the rest. These three opcodes are not general ONNX ops, though. The legacy rewrites emit them only after recognising subgraphs by node name. Their input layouts are fixed by the rewrite, such as the feature map, offsets and mask for deform unfold. Each should get its own routine, lower_deform_unfold, lower_detr_topk and lower_mask_to_box_logit, probably declared in legacy_rewrites.h, so I include that header. I keep the general families free of rewrite-specific shapes and don't try to special-case them inside the families.

In lower_graph, each node already has its first four outputs checked against s.value_count. Nothing checks input 0, yet the fold and lowering paths probably read it. I add one early refusal, "input 0 is missing", for when input_count() is zero or input(0) is out of range. That way a malformed or rewrite-emitted node is refused before folding rather than misread. I still need to check whether any legitimate op has zero inputs, because this check would refuse it too.

Elsewhere, the kAsppReshape closing step has to stop returning done() when fewer than four nodes precede it. It should refuse with a detail message, and it should also refuse when emit returns null. The import reporter has to call legacy_rewrite_unfinished when otherwise nothing is unsupported, so that a dangling rewrite state becomes an error naming the entry and closing nodes. Tests should pin down three things. An ASPP sequence with too few prior nodes is refused. A truncated rewrite sequence yields the unfinished message. A node with no input 0 gets the new refusal. The three rewritten operators should still lower.